The file-operations code in the main form reaches straight into the file panel's and address bar's inner widgets. It posts fake Down-key events to the file list to move to the next file. It calls the list's reread directly, and it blocks signals on the path combo box so that clearing its text does not trigger a navigation. Deleting or renaming a file should behave exactly as it does today: step past the removed file, or reselect the renamed one, and clear or update the path shown. It should do this through the panels' own operations, so their internals can change without the form breaking.

At present `MoveToNextListedFile` fetches `PanelDirBars->FileListBox1`, posts a key press and release for `Qt::Key_Down`, and flushes them with `sendPostedEvents` and `processEvents`, so that the list loads the newly selected file before the call returns. `stepPastRemovedFile` calls this once and rereads the list. If `FileNameNow()` still exists, it reselects it with the form's `SelectByPath`. Otherwise it steps again, because the removed file was the last entry. Delete also clears the path box by taking a `QSignalBlocker` on `FilePathBox` and calling `setEditText`. Rename rereads the list and reselects the same way. All of this depends on the form knowing which child widget is which and how each one reacts to signals.

The selection box now owns `openFolder`, `selectByPath` and `showFile`, and the address bar exposes `showPath`, so I route everything through those. I give the selection box a `stepToNextFile` that keeps the fake-key behaviour inside the panel, and a `reread` that forwards to its list. The new `selectByPath` returns early when the path is already the selected one. That is worth checking after a reread, where the selected path string may be unchanged while the list contents have moved. Unlike `showFile`, it does not set `syncing_`, so the selection it makes still emits `fileChosen` and loads the file. That matches the old `SelectByPath` call outside the syncing flag. `showPath` has to set the text without emitting `pathEntered`, the way the blocker did. The form's own `MoveToNextListedFile` and the includes for FileListBox and PathComboBox go away.

Tests should pin down four things. Deleting a middle file lands on its successor. Deleting the last entry still ends on a neighbour through the second step. Renaming reselects the new path and reloads. Clearing the path after a delete does not fire a navigation.